Recomposing a combined concrete-and-steel layer from Es and Ec should not overwrite the layer's stored concrete modulus with Ec. Both stored modulus fields should stay as they were. Only the mixed E1, E2 and MU should be recomputed, so the layer's own concrete stiffness is kept.

Today recomposeCombinedLayer mixes the layer moduli from the steel modulus Es and the concrete modulus Ec by the steel volume fraction of the bars, capped at the whole layer. E1 follows the rule of mixtures along the bars, E2 is in series across them, and MU is mixed by volume. It also writes Ec into the layer's concrete modulus field, while the steel field is left alone. That asymmetry is the problem. Ec is an input to the mixing, and a caller such as DEGRAD probably passes a degraded or trial value. Storing it quietly replaces the layer's reference concrete modulus, so a later recomposition would build on the wrong base.

I want the function to stop assigning the concrete field. Its contract becomes: only E1, E2 and MU change. I'm updating the header comment to say both fields are left as they are. Callers that relied on the old write still need a check, probably around DEGRAD. A test should recompose a layer with an Ec different from its stored concrete modulus. It should assert that both stored fields are unchanged and that E1, E2 and MU still match the mixing formulas, including the case where the steel fraction is capped at the full layer.